The listening code and several neighbouring sources drift from the project's formatting rules. Many statements run past the column limit: one-line loops, a lambda, a long ternary, and the log-likelihood-ratio expression in the unit estimator. Some trailing comments are padded oddly, stray double blank lines sit between functions, and include blocks are out of alphabetical order. This makes the code hard to read and review, and any later run of the formatter will bury real edits under unrelated churn. Running the formatter over these files should change nothing, and the program's behaviour must stay exactly the same.

In the level and unit estimators, several statements sit on one very long line. The loops that fill `slowPerWindow` and sum `gain` have their bodies on the same line as the `for`. The `amplitude` lambda is written inline. The fading-aware choice of `a` and the `llr` computation in `EstimateUnit` each run well past the column limit. The comment after `kDeepestFade` is padded with extra spaces, as if aligned to something that is no longer there. Two doubled blank lines remain, one before `EstimateUnit` and one before the namespace closes. The same kinds of problem appear elsewhere: a long `sys_days` construction, a one-line digit-writing loop, the `BucketCut` initialiser list, a nested `gathered` vector, `StepSamples` written as a one-liner, the `unit` ternary in `DecodeTransmission`, and the test case tables. In one decoder file the includes are unsorted, with `numeric` before `numbers` and `line_grammar.h` before `limits.h`.

These files were probably written or edited without the formatter being run, so the layout just built up over time. I am not restyling anything by hand to my own taste. I want the exact output the formatter produces, so the next person who runs it gets no diff. That is why the loops become a header line with the body indented on the next line, and no braces are added. The formatter does not insert braces, and adding them by hand would create a second style.

This must be a layout-only change, so the risky spots are the expressions that get split. In the `llr` line, the division by `len` moves onto its own line after the closing parenthesis. I need to confirm the brackets still group the whole Bessel term minus the energy term before dividing. The `static_cast<std::size_t>(j / blockWindows)` inside `std::min` must keep its exact argument. The `lastWpm ? std::optional(...) : std::nullopt` expression must stay as an argument to `ChooseUnit` and not merge into the outer ternary. Reordering includes is only safe if each header includes what it needs. `limits.h` now comes before `line_grammar.h`, so if the limits header relied on the grammar header being included first, it could build differently. I should check that it still compiles cleanly.

The rest of the tree needs the same pass. That covers the date and time helpers, the series bucketing, the decoder, and the listening tests, so that mixed styles do not stay behind in files nobody has touched. The tests I only reflow: the case names, speeds, tones and SNRs must not change at all.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, which is the check that nothing semantic moved. That includes the fading, drifting and stepping cases that exercise `EstimateLevels` and `EstimateUnit`. It is probably worth adding a formatting check that runs in dry-run mode, so new code cannot drift again. Whether such a check fits the current build setup still needs a look.